The dispute wizard still depends on the old record-binding helpers and on the application-wide temporary query for the report-section combo and the bureau checklist. The shared query can be reset or reused by other code while the wizard holds it, and keeping these helpers alive only for this form blocks moving the rest of the code onto the platform's rich-text and id-combo utilities. The wizard should fill its lists, read the chosen report section and show its introduction through the current utilities. It must behave exactly as it does now, and its tests must keep passing.

Today the wizard leans on loose helpers that come in through records/RecordBinding.h. FormCreate loads the action document's body into reIntro with LoadRichText. PageChanging and FillBureauList call ResetTempQuery, add their SQL to Data->TempQuery, and hand that shared query to FillCombo or FillCheckList. ValidatePage, SaveDisputes and the two library-text pickers all read the chosen report section through ComboSelectedId. All of it works, but it ties the form to a header and a global query that I want to stop depending on.

The shared TempQuery is the part that worries me most. Any code that runs between the reset and the fill can reset it or reuse it, and the wizard has no ownership of what it reads. So I give each fill its own query. NewTempQuery yields a query the caller holds, which I bind to a local const auto, add the section or bureau SQL to, and pass dereferenced to the filler. When the function returns, the local goes away. I don't need to reset anything first, and nothing else can touch it in between. I could keep ResetTempQuery and Data->TempQuery, since they still compile, but that would leave the shared state exactly where it is.

For the rich text and the combo I move to the platform namespaces: tsln::rtf::loadRichText from platform/rtf/LoadRichText.h, and tsln::ui::fillIdCombo and tsln::ui::selectedId from platform/ui/IdCombo.h. fillIdCombo takes a third argument, and I pass an empty QString. I read that as "no value to preselect", though I should confirm it against the header. The explicit setCurrentIndex(-1) after the fill stays in place, so the user still starts with nothing chosen whatever the filler does. FillCheckList keeps its current name for the bureau list, so I only swap the query it reads from.

I replace the include of records/RecordBinding.h with records/RecordFormHelpers.h, which is probably where FillCheckList and the rest of the form-level helpers live now. Dropping the old header may also drop things it pulled in by accident, which is why I add core/uError.h. I still need to check which declaration in this file actually needs it.

Edge cases stay as they are. The combo and the checklist are still filled lazily, only when their count is zero, so going back and forth between pages doesn't refill them or wipe a selection. selectedId has to return something below 1 when nothing is selected, so that ValidatePage's "< 1" check still refuses with RPTSECTMISSING. SaveDisputes and the pickers pass the same id they passed before, and that id keeps working as the filter for the library texts.

Other code changes with this. The pickers test in the records tests reads the section id with ComboSelectedId, so it has to switch to tsln::ui::selectedId and include platform/ui/IdCombo.h. The tests should pin down three things: entering pgSectionAccount fills the combo with nothing selected, choosing a section by its text yields the matching id that the pickers receive, and validation refuses while no section is chosen. A check that the bureau list still fills on pgBureau without touching the shared query would guard the other half of the change.